When a text holds two lone surrogate halves, such as a high half and, later, a low half, dropping the characters that code page 932 cannot hold goes wrong. The refused list re-pairs the two halves into one code point, so neither lone half is matched or removed, and the rich editor keeps them. Each lone half should count as its own refused character and be taken out, so that "a\uD800b\uDC00" comes in as "ab".

Right now `encode` hands back the refused characters as one QString, each once, in order of appearance. The callers, `dropUnencodable` and `TMyRichEdit::refusePendingText`, rebuild a set of code points from that string with `codePointsOf`, which walks it with `charLengthAt`. When a lone 0xD800 and a lone 0xDC00 are refused, the joined string puts them side by side. The walk then reads them as one supplementary code point, and that code point never occurs in the text, so both halves survive. Passing code points out of the codec as a list keeps them apart. Inside `encodeImpl`, each refused `ch` is already known at the point it is appended, so I can record it in a parallel `codes` list. I can then expose that list through a new header function and delete `codePointsOf`.

The QString output of `encode` stays as it is, because it is still what gets shown to the user. In `refusePendingText` I compute the codes from `plainFromRaw(raw)`, and only when encoding is not ok. Tests should pin down that `unencodableCharacters` on "a\uD800b\uDC00" gives {0xD800, 0xDC00}, and that committing that text through an input-method event leaves "ab" in the editor.